When several files convert in parallel, burned-in subtitles are not handled per file. Each row's encoder arguments are fixed before its file is probed, so a video's own subtitle track cannot be chosen. A file that lacks the requested subtitles should still convert, just without them, and the error log should get a note saying so. That row must not count as failed. This should match how single-file conversion behaves.

Today the Scheduler builds each Job's arguments with ConversionArguments(plan.input, c_.pieces, plan.output) at the moment it creates the Job. That happens before Convert runs c.encoder.Probe, so there is no picture filter at all. Subtitles from the video's own track need the probe, which NeedsProbeForSubtitles reflects. My fix is to build the arguments inside Convert, right after the probe, using PlanRowPicture with the request, generation, input, probe and language, and to pass picture.filter as the new last argument of ConversionArguments. I could have probed inside the scheduler loop, but that would serialize probes on the scheduler thread. Doing it on the row's own thread keeps the work in parallel. If board.abort is set, the probe stays default-constructed and PlanRowPicture still runs. That is probably fine, since the row is being abandoned anyway, but it deserves a glance.

The missing-subtitle note cannot go to the error log from the worker thread, because the scheduler owns c_.state.errorLog. So I keep it on the Job as subtitleNote and log it with NoteMissingSubtitles where the finished job is reaped. That entry is unnumbered (code 0), so the row does not count as an error. Tests should cover three cases. First, an own-track request on a file with and without a subtitle stream gives the right filter, and gives one log entry only in the missing case. Second, rows that don't burn subtitles get an empty filter and no note. Third, the row's status stays successful.